Passing an empty revision flag ("--revision=") is silently treated as if no revision had been given, so the command falls back to the default. An explicitly empty value should be rejected as an invalid revision number, not mistaken for omission.

Right now ReadRevision gets the flag's value through OptionalText and returns 0 whenever the text is empty. An empty string means two different things here: the user never passed --revision, or the user passed it with nothing after the equals sign. Both end up on the default path. The second case is almost certainly a mistake, such as a shell variable that expanded to nothing, and it should fail rather than quietly pick the default.

So I'll check for presence directly. I look up "revision" in cmd.Flags() and return 0 only if the flag is missing or not changed. Otherwise I parse flag->text as before. An empty text then reaches from_chars, which fails, and the existing error path reports it. I can't rely on OptionalText for this, because it probably collapses "unset" and "empty" into the same value. A test should check that omitting the flag gives 0, that "--revision=" gives an error, and that "--revision=0" and a trailing-junk value like "3x" are still rejected.